Batch measurements have two problems. Each button's clicks run back to back in a fixed order, so a slow or fast stretch of the machine lands on a single button and skews the comparison. Users want the clicks of all buttons interleaved, in a random order that is reproducible when they choose. The command line is also checked loosely. A button named twice or an empty id slips through, and messages echo raw user input. The whole command line should be parsed in one place, with clear one-line errors.

Today the header declares ParseOptions, which takes only the arguments after "--batch" and returns Options or a message. main compares argv[1] by hand against --batch, --version, --help, -h and --list, and, apart from --batch, rejects anything beyond a single argument. The help text is a printf inside main. That split means --help after --batch cannot work, and the rules for what is valid live in two places. ParseButtons silently skips nothing useful. getline turns "1000," into just one id. Duplicates are accepted, and the offending item is pasted into the message as it is.

I want one entry point, ParseCommandLine, over all arguments after the program name. It returns a CommandLine that carries a Mode (Window, Batch, List, Help, Version) and the batch Options. HelpText moves next to it so the help and the parser cannot drift apart. I'm using CLI11 instead of extending the hand-written comparisons. Value parsers throw CLI::ValidationError with a finished message, and every user value goes through Quoted so control characters are escaped and long values cut.

Options gains an Order, with Rounds as the default and Blocks keeping the old sequence, plus an optional uint32 seed. The comment on buttons now says each id appears once. Click records and the report need a round and a position, which probably touches Schedule and the reports. Tests should pin down the following. "1000," and ",1000" each fail as an empty id. A duplicate id fails. "all" expands to every button. Repetitions is bounded by 1 and kMaxRepetitions. Unknown formats and orders are refused. --help works after --batch.